Today `vorla upgrade` stages the new binary with mode 0666 as narrowed by the umask and then makes it 0755, so any local user can run the installed executable that carries CAP_NET_ADMIN. The executable should be runnable only by root and by members of the `vorla` group, both while it is staged and after it replaces the old one. An upgrade of an install that predates the group should bring it in line. It should also admit the operator who ran sudo, and say who may now bring tunnels up.

Right now swap_in_upgrade writes UPGRADE_STAGING_FILE with mode 0666, which the umask narrows. It then calls make_executable, which chmods it to 0755. It test-runs the staged file and renames it over INSTALLED_EXECUTABLE. So for a moment the staged file is as wide as the umask allows, and the result is runnable by everyone. Since root runs the staged file next, I want it to be root's alone from the moment it exists. I'll write it with 0700 and NewFileMode::Exact, so no umask and no chmod step is involved. That also lets make_executable go; cmd_install is moving to the same scheme.

Only after the test run passes do I widen it, and only to the group. I call net_admin_group_or_note, which turns a failure into a note, and pass the gid, when there is one, to restrict_executable. That gives 0750 to root and the group, or 0700 for root alone. This happens before the rename, so the installed path never has wider rights. I could reuse ensure_net_admin_group and fail the upgrade, but an upgrade that can't make the group should still land, just root-only. When the group was just created, the install predates it, so I admit sudo_user to it and print who_brings_tunnels_up. I also print that text when there is no group, so the user learns only root can run the executable. When the group already existed I print nothing extra. The tests should pin down that Exact holds the mode under any umask while Umask still narrows it.